Array bounds in incoming requests are not fully checked. In the JSON form, the lower bound of each dimension only has to be an integer: a value outside the int range, or a lower bound plus count that runs past the largest int, is still accepted. The binary form accepts a lower bound of INT32_MIN. Both forms should reject any bounds where the lower bound minus one, or the end of the range, does not fit an int, and should agree on what they accept.

Today arrayFromJson checks the lower bounds and the counts in two separate loops. A lower bound only has to pass is_number_integer, so its size is never checked. A count is read with get<std::int64_t> and kept within 0..INT32_MAX, but a very large unsigned JSON number probably converts to a misleading int64 value before that test runs. Nothing checks that low plus count still fits. The binary path in Reader::value already rejects a negative count and low > INT32_MAX - count, but it lets INT32_MIN through as a lower bound. Code that later computes low - 1 or the end of the range could then overflow. I will merge the JSON checks into one loop over the dimensions. Each dimension must have integers for both values. Unsigned values above INT32_MAX are rejected before any get<std::int64_t>, and then I require 0 <= count <= INT32_MAX, low > INT32_MIN and low <= INT32_MAX - count, doing the arithmetic in int64. The binary path gets the same INT32_MIN rejection.

Both paths should give the same answers at the edges, and tests should pin them down for each form. A lower bound of INT32_MIN is rejected and INT32_MIN + 1 is accepted. A lower bound of INT32_MAX is accepted with count 0 and rejected with count 1. In JSON, an unsigned value above INT32_MAX in either field is rejected, a negative count is rejected, and a non-integer lower bound such as 1.5 is rejected. The element-count check that follows stays as it is.